The "estimate" task only handles pairs of functional runs (".fmr"). Users with opposite-phase-encoded diffusion acquisitions (".dmr") also need a displacement map and corrected copies, but today they have to work around the tool. A pair whose names do not end in ".fmr" should be treated as diffusion projects. It should produce exactly the maps that the equivalent run pair gives, bit for bit. The maps should be named after the diffusion projects, and when applying to input the tool should write corrected "_undist" diffusion copies.

Right now the estimate task assumes both inputs are functional runs. It reads their volumes as runs, names the output maps after the run stems, and writes "_undist" run copies when applyToInput is set. A diffusion project holds the same kind of volumes with a different header, so nothing about the estimation itself needs to differ. Only loading the inputs and writing the outputs depend on the file kind. I will decide the kind from the extension: anything not ending in ".fmr" is read as a diffusion project. I am choosing that over adding a new option because users already pick files by extension, and the test will name the files that way.

The estimation core should stay shared, so that a diffusion pair gives exactly the same maps as the matching run pair. I will not build a separate diffusion code path. Sharing makes identical bits the natural result instead of an approximation. Two edge cases need care. The corrected diffusion copy has to keep the diffusion header and reuse the writer that already exists for ".dmr" files. The "vdm" parameter on the control should point at the last estimated map, which here is the diffusion AP map. No message boxes should appear, and resources must be balanced afterwards.

The test writes a run pair and a diffusion pair from the same PairSpec and the same distorted volumes, then estimates both with fastAlgorithm and applyToInput turned on. It checks that the AP and PA maps match bit for bit between the two pairs. It checks that "dwi_pa_undist.dmr" has exactly one volume and that this volume equals the first volume of "run_pa_undist.fmr". It checks that the vdm parameter names "dwi_ap_vdm.map". This probably needs a writeDiffusionRun helper in the demo fixtures and a readDmr that can load volumes.